The test harness that answers modal windows during the main-window message test only acts on an active window that has some owner. It never checks that the owner is the main window. A message box or sub-dialog opened with the wrong owner, or with no owner at all, would go unnoticed or would hang the test. The test should confirm that every modal it answers is owned by the main window.

Right now RunModalStep takes the active window and returns early when GetWindow(modal, GW_OWNER) is null or when no steps are queued. An ownerless dialog is therefore skipped silently. The test would then stall in the modal loop, or time out, with no clear reason. A dialog owned by some other window would be answered anyway. In neither case do we learn whether the code under test passed the right parent to MessageBox or DialogBox. Wrong ownership does matter to users: the box can fall behind the main window or leave it enabled.

The timer callback has no way to know which window counts as "main", so I keep it in a file-level mainWindow. The test sets it to main before it starts the timer. The skip rule becomes: no active window, the active window is the main window itself, or the queue is empty. Any other active window is treated as a modal, and I EXPECT_EQ its owner against mainWindow. I use EXPECT rather than ASSERT because the step still has to run and close the window; otherwise the modal loop never ends. The comment above modalSteps needs rewording to match the new rule. Any other test that reuses RunModalStep will also have to set mainWindow first, which probably needs a look.